The mail search catalogue hands over message texts in slices, one per refresh, only when it does a full hand-over: the first refresh, a switch to another mailbox, or a journal that has been cut back. When many messages arrive in one ordinary change, for example a first sync of a large folder or a bulk restore, all their texts go over in a single job, and the window can stall while that happens. Large incremental changes should also go over in slices. Edits, removals and Trash moves made during the hand-over must still be kept, so the catalogue ends up matching a build from scratch.

At present `hand_over` has two paths. When the journal cannot be followed, it stores a `Collection` holding the ids, a cursor, the revision, the records revision, the lineage and the mailbox, and then sends the first slice. `refresh` sends one more slice per call, with at most two waiting at the search thread. Otherwise it reads `changes_since`, folds the changes per id, and puts every changed text into one job. The slicing therefore depends on which path runs, when it should depend on how many texts are involved. A bulk arrival goes down the incremental path and is sent all at once.

I want one mechanism for both cases. The full case becomes a reset job: it lists every id of `mailbox.order()` as a change, so the search thread learns the whole set and order at once, and the texts follow. In both cases the texts go into a pending queue. I'm renaming `Collection` to `Pending` because it now covers "texts still to be handed over" and is no longer only a full collection. It gains `in_order` to record whether its ids are the mailbox's order as it was at that time. That flag is true for the full case and probably false for arrivals, and the slicing and merging logic may need to know which. A helper `add_texts` moves text filling out of `hand_over`, so the first slice of an incremental job can carry as many texts as fit, up to `kSliceMessages`. That constant's comment changes to say it is a cap on any refresh. `rebuilding()` and `complete()` now check `pending_`. In `refresh`, a pending queue whose lineage matches keeps sending slices, and a different lineage drops it.

There are edge cases. A queued message may be removed, edited or moved across Trash before its slice goes out. The slice has to read the current record, skip ids that are gone, and leave later journal changes to cover the rest. `wait_for_rebuild` must drain whatever is still pending. The revision in `Pending` is the revision the hand-over brings the copy up to, and the journal catches up after that.

The existing slice test gets a broader name and a second phase. It inserts twice `kSliceMessages` arrivals into an already complete catalogue and checks that `rebuilding()` is true after one refresh. It then edits, removes and trashes some late arrivals across refreshes, waits, and compares the result with a build from scratch. The partial-answer check becomes looser: results may only name ids the mailbox has held. The "not in Trash" check only applies before the first change, because results can briefly be stale while slices are outstanding.